Base64-decoding a large input has to happen in one call today, because there is no way to split the input into pieces that decode the same as the whole. A cut in the middle of a four-character group, especially with line breaks and other skipped characters mixed in, changes the output. Callers, including the command-line tool and C API users, want to feed big files piece by piece so the buffers stay in cache, and still get exactly the bytes one call would give. They need a way to learn where such a safe cut falls in a given piece of text.

Right now the decode path picks a kernel once, plain or AVX2, and stores it in an atomic function pointer. The kernel skips bytes whose kDecode value is kSkip and decodes what is left. Nothing tells a caller where the kept characters, alphabet letters and "=", line up in groups of four. So a caller cannot cut text at an arbitrary byte and decode the parts separately. The leftover characters would be decoded as a short group, which gives different bytes from one decode of the whole.

I want a function that returns the longest prefix whose kept characters make whole groups. The cost is in counting kept characters over a piece that can be a megabyte, so I'm adding a third kernel slot, a count kernel, next to encode and decode. Choose returns CountPlain or CountAvx2 and SetBase64Kernel stores it. I keep the release store on g_encode last so that EnsureChosen's acquire check still covers all three pointers. Once I have the count, count mod 4 tells me how many kept characters to drop from the end. I walk backward from the end until I've passed that many kept bytes, and skipped bytes along the way are left out too. That walk touches at most a few bytes past the trailing noise, so it doesn't need SIMD. The AVX2 count reuses AlphabetMask ORed with a compare against "=", then a popcount of the movemask, and hands the tail to CountPlain.

Edge cases: a piece with fewer than four kept characters returns only the skipped bytes before its first kept character, 0 if it starts with one, and the caller must handle 0. The tool then takes the rest of the input in one go. A prefix ending on "=" is still a whole group. Zero bytes fail the whole decode, so the tool checks for them first and falls back to a single call. I'm also exposing a C entry point that returns 0 for a null pointer, and declaring the new function in the public header.

The test should build a long random text with "=", newlines and high bytes mixed in. It cuts pieces of random length at the returned prefix, decodes each one, and checks that the joined output equals one decode of the whole. It should do this under both Plain and Avx2 and then restore Auto.